Expectation values of Pauli-sum observables work only on double-precision state vectors. States can now be held in single precision, as complex64, so an expectation taken on such a state has no way to read its amplitudes. It should work on single-precision states with the same chunked, thread-independent summation and interrupt polling that double states use. The products and sums should still be accumulated in double, so the result is as accurate as the float amplitudes allow and does not lose further accuracy over a wide state.

`shared_x_values` serves every Pauli string that shares one X mask. Today it takes the amplitudes from `state.data()` as `cplx`. For each block it forms conj(psi[i ^ x]) psi[i] into double `re`/`im` scratch arrays, applies each string's Z signs, and sums chunks in a fixed order while it polls. A single-precision state holds `cfloat` amplitudes, and its `data()` does not hand out a double buffer, so the present call fails on such a state.

I will template the function on the amplitude type and pass the pointer in, rather than fetching it inside the function. The caller in `term_values` then dispatches through `state.visit`, whose generic lambda receives the typed pointer. Inside the loop I convert both operands, `u[j ^ x_low]` and `v[j]`, to `cplx` before multiplying. This keeps `re`, `im`, the `partial` sums and `out` in double for both precisions. I will note that in the comment. Another option would be to copy the float state into a double buffer first, but that doubles the memory exactly where single precision is meant to save it. Writing a second function by hand would duplicate the block, chunk and polling logic. With a template, the double path produces the same arithmetic as before, because constructing a `cplx` from a `cplx` is exact.

Nothing else in the function depends on the element type. `num_qubits`, `size`, the block split and `x_high`/`x_low` indexing are the same for both. The other code in this file that reads amplitudes directly still needs a check for single states. A test should take the expectation of a mixed Pauli sum on a random circuit run in single precision. It should agree with the double result within float rounding, and its value should not change with the thread count.